When a user answers Later to the recovery prompt, the journal is kept. But the next time that file is opened, the prompt still talks as if the program had crashed. The prompt should say that the user chose to keep these unsaved changes. Once the user declines recovery, no trace of the kept journal should remain, so nothing misleading comes back.

Today, when the user picks Later, the journal simply stays in the recovery folder. Reopening the file builds a summary of that journal, but nothing in the summary says it was kept on purpose. A kept journal therefore looks the same as one left behind by a crash, and the prompt treats it that way. I need a record that survives between sessions. I could write a flag into the journal itself, but that means rewriting a file the writer only appends to. A small mark file beside the journal is simpler, and SummarizeJournal can check whether it exists.

The mark must go away wherever the journal stops being a kept one. That covers DiscardJournal, Resume once the changes are recovered, and the writer's Remove on a close or save. Otherwise a stale mark would reword the prompt for a real crash later on. The prompt text built from the summary probably needs a look too. The test should open the file again after Later and check three things: the prompt begins with "You chose to recover the unsaved changes to OBPZ (2 changes", answering No deletes the journal, and it also deletes the mark.